Headers across the builder, the catalogue database layer, platform helpers and the tests are included by bare file name. So it is unclear which layer a header belongs to, and the build relies on a long list of flat include directories. Includes should state the owning module's path, so the layering is visible and the directory layout can be trusted.

This test drives the real main window through its menu commands. Today it pulls in its headers by bare name, such as BuilderState.h, frmMain.h, CommandStates.h and Fixtures.h, plus one partial path, testsupport/ScriptedUi.h. That only resolves because every source folder is probably on the include search path. It hides which area owns what. Fixtures.h lives under catalogue-db's testsupport, and ScriptedUi.h under platform's. A name clash between two folders would also be resolved silently. I am qualifying each include from the source root: builder/workspace/main for the main-window pieces, builder/workspace/explorer for CommandStates and frmExplorer, builder/catalogue for CategoryPassword and UiTestSupport, catalogue-db for BuilderState, ExplorerLink and Fixtures, and platform for ScriptedUi.

I am not adding more per-folder include directories, because that only extends the flat lookup. The same rewrite has to reach every file that includes these headers: frmMain, frmExplorer, Clipboard, ImageInfo, MainCommands, the other tests and the benchmarks. Otherwise the build still depends on the old paths. The build files probably need the source root added as an include directory, and the old flat entries can come out once nothing uses them. That part still needs checking. Nothing behaves differently at runtime. The test is simply that a clean build and the existing test suite pass with only the root on the include path.